When a document looks up its buyer in a partner table, any failure to open that table quietly leaves the buyer's fields at their not-found values. A missing code index, or one left behind by a rewrite of the table, loses the buyer's data with no word to the user. The lookup should build the code index again when it is missing or stale. Any failure other than the table being held exclusively elsewhere should be reported in a box, so a document is never saved without its buyer's data and without anyone knowing.

Today `look_up_partner` keeps the selection, returns early if the DBF file does not exist, and opens the table shared and read-only in a new area with its code index. If that open fails for any reason, it clears the net error and returns. The caller then keeps the not-found values. A missing index file, a corrupt one, and a table held exclusively by another user all end the same way. An index that still opens but no longer matches a rewritten table is worse: the seek can simply miss, and nothing is said.

I want the opening moved into a helper, `open_partner`, that returns whether the table can be read. First it asks `tables::index_agrees` whether the index fits the table. I still need to check exactly what that helper treats as disagreement, though I expect it covers a missing file. If the index does not agree, the helper builds it again on the code key "KUDS_". To do that it opens the table exclusively in a new area under a separate alias, so it cannot clash with the table's own alias. It keeps the selection, closes the area, folds the close status into the result, and clears the net error. Only then does it do the usual shared open.

I am not rebuilding on every lookup. That would take an exclusive hold each time and fail whenever anyone else has the table open. Failures split like this. A shared open refused because the table is Locked keeps the old silent not-found result, since that is a normal condition on the network. Any other open failure, and any failure to rebuild the index (including being unable to get the exclusive hold), raises a "STOP" box that names the table's DBF file and gives the status message. A stale index the program cannot fix must not pass silently.

Tests should cover these cases. A missing NTX gets rebuilt and the buyer is found. A stale NTX left after the table is rewritten gets rebuilt and the seek finds the right record. A table held exclusively elsewhere gives the not-found values and no box. Any other open failure, and an index that cannot be rebuilt, each show exactly one box, and the document keeps its not-found values. In every case the work area and the selection should come back as they were.